Interface texts are looked up through constants spread across several headers, such as zav::dlg for dialog strings and zav::txt for product strings. Callers must include the matching header and know which namespace each string is in. The settings code also hands back the interface language as a bare int "language base". The goal is one typed way to name a text and a language, so that lookups are uniform and mistakes are caught at compile time.

Right now the frame code pulls in texts/DialogTexts.h to reach zav::dlg::kDocumentMissing. The about box reaches zav::txt::kProductName, kVersion, kTagLine and kRightsNotice from somewhere else. The settings code includes texts/Texts.h only so that Settings::LanguageBase() can return an int from LanguageFromCode. These plain constants and ints can be mixed up with any other integer. Each header also has to be included wherever one of its strings is used.

I'm moving every text to one enumerator of a single zav::TextId enum. Settings gets a Language-returning InterfaceLanguage() in place of LanguageBase(). A typed enum is better than merging the constants into one header: Tx and TxFormat can then take a TextId and reject a stray int. In this file, OpenDocument passes TextId::DocumentMissing with the file name to TxFormat. OnAbout fills the about info from the matching TextId values, and the dialog-texts include goes away. The declaration of TextId and of Tx/TxFormat probably has to come in through a header this file already includes; that needs a look. Every caller of LanguageBase needs updating. A test should check that each TextId resolves to a non-empty string in every language. It should also check that the DocumentMissing format still puts the file name in its place.